The debug agent in the running program and the debugger that talks to it each carry their own private copy of the line protocol's escaping and field-splitting code. The two copies are identical today, but nothing keeps them that way. Any fix or extension made on one side only would quietly break the conversation between debugger and program. Both ends should encode and decode protocol lines through one shared implementation. The wire format should stay exactly the same as now, so that messages sent in either direction keep being understood.

In the agent, Escaped turns tab, newline, carriage return and backslash into two-character escapes, and Fields splits a line on raw tabs while undoing backslash escapes. An unknown escape keeps the character after the backslash, and a lone trailing backslash is kept as is. Send joins the escaped fields with tabs, adds "\n" and writes the result with plat::DebugLinkWrite. The debugger side has the same Escaped plus a Split returning its Fields type, and its DebuggedProgram::Send builds lines the same way. These are two hand-kept copies of one contract.

I will move both halves into a shared debug/wire.h. JoinLine will return the escaped, tab-joined line with the trailing newline already on it. SplitLine will return the decoded fields. The agent's Send and Handle and the debugger's Send and ReadSocket will then call dbg::JoinLine and dbg::SplitLine. I'll put the newline inside JoinLine because every caller adds it anyway. The debugger's Fields must be the same type SplitLine returns, probably std::vector<std::string>, so its push_back into answers_ and events_ still compiles. I still need to check that alias. The agent's Whole helper and the rest of its parsing stay as they are.

Handle and ReadSocket both read f[0] without checking. That is fine only if SplitLine, like the old code, always returns at least one field, even for an empty line, so I must keep starting with one empty field. The implementation needs a source file added to the build for both the agent and the debugger, which I still have to wire up. A test should pin down these points: the round trip through JoinLine and SplitLine for fields holding tabs, newlines, carriage returns and backslashes; that an empty line yields a single empty field; and the exact bytes JoinLine produces, including the final "\n".